The expected MSG_FIELD_TABLE layout for the fixed 111-byte record is written out only inside the fieldTable test. Other tests that need the same field positions and sizes would have to copy it. It should have a single shared definition in the test helpers so all tests agree on it.

Today TstZirnPlugin::fieldTable() holds a local 60-entry int32_t array called expected. It sends MSG_FIELD_TABLE, compares each slot against that array, and then spot-checks table[52] and table[53]. The table describes the fixed 111-byte layout. Tests that build or decode such records could reuse it, but as a function-local array it cannot be reached. I want one copy in the ZirnTest namespace of the shared test helper header, next to the KVZB header helpers and the other shared constants. A helper function would fit too, but a plain const array of 60 values needs no setup and indexes the same way the loop already does.

The header needs cstdint for int32_t. A namespace-scope const array has internal linkage, so including the header in several test units will not cause duplicate-symbol errors. fieldTable() then compares against ZirnTest::kFixedRecordFieldTable with unchanged values. The test should still pass, and the explicit checks on slots 52 and 53 stay as they are.